The login handler accepts credentials (update_login, update_password) from wherever it finds them: the query string of a GET, a cookie, or a form body. The login page itself only ever submits them in a POST body. Because of this, a GET link, an image address on another page or a planted cookie can count as a login attempt, using up the visitor's guessing budget or changing a session's recorded login. Credentials should count only when they arrive in a POST form body. Every test that logs in has to submit them that way.

Right now the hostile-request tests drive every login through get_env, with the session number and the credentials together in the query string. That works only because the handler still reads update_login and update_password from the query. Once credentials count only from a POST body, these rows would stop reaching the login path at all. The recorded login would stay "(none)", and the tests would pass or fail for the wrong reason. The invalid-UTF-8 test, the line-break test and the test on logins that are not valid cookie values would all quietly stop covering what they were written for.

So I am moving each login row onto post_env and passing the same string as the body to dev.run, which is how the login page sends it. I keep the query and the body identical so the rows still read naturally. What matters is that the credentials are in the body. Requests that carry no credentials stay GETs: the follow-up "session_num=s1" fetch that looks for an echoed login, and the session-number, user_ip, client-address, protocol and download-name rows in the line-break test. In that test I give the Row struct a body field that defaults to empty, so only the two login rows change and the loop can always call dev.run(row.env, row.body). Pulling the two login strings into named constants avoids spelling the CRLF payload out twice. It also guarantees that the env and the body cannot drift apart.

The stores need attention too. The invalid-UTF-8 test and the cookie-value test assert on session_member for s1 (and s2) after the form is submitted. Until now they relied on the handler creating those records from the session number in the query. I seed the store with empty s1 and s2 records first, so the records exist before the form arrives. That way the assertions do not depend on how a new session number is handled for a POST, which probably changes alongside this. The cookie-value test used to reset to an empty store on every row. It now resets to one holding s1.

There are some edge cases to handle. The line-break test runs each row twice, because a value stored by the first request can reach the second request's headers. Both runs have to send the same body, or the second run would not be a login. The "next request still finds the store usable" check in the invalid-UTF-8 test must also be a POST. Otherwise it would prove nothing about the store after the first request, and it would fail the login "z" expectation. Rows that set cookie, agent or host headers keep doing so on top of the POST environment.

Other tests need the same treatment. The full-tmp-filesystem and planted-link fault tests and the concurrency tests all submit credentials and should move to POST bodies in the same way. In the concurrency test the session keys probably should not be assumed to start with 's' any more. The cross-site table should gain rows for credentials in an image's address and in a planted cookie that must never take effect, from any site.

What these tests should pin down is that a login submitted as a form body still reaches the store, still sanitises hostile bytes in the recorded login, and still never lets CR/LF into a header. A GET or a cookie carrying the same fields should leave both the session record and the fail count untouched.